Each window that shows a karaoke lyric line has to wire that line to the shared lyric state itself, registering the frame width and text measure and re-applying labels on every screen change. I want a line widget to keep itself in step with the lyric state, so windows stop duplicating this wiring.

Today MiniPlayer's constructor calls setMiniGeometry on the LyricsController with the line's frameWidthTwips and a lambda around textWidthTwips. Its showScreen then pushes screen().mini into the line via apply, along with the time readout and knob position. The main window probably does the same for screen().main. The geometry registration and label refresh belong to the line, not the window. So I'm giving LyricLineWidget a follow(lyrics, window) method, with a small Main/Mini enum choosing setMainGeometry or setMiniGeometry and the matching labels. The method connects screenChanged to a lambda that re-applies them and applies once immediately, so the first frame is right. A null controller returns early, which matches MiniPlayer's existing m_lyrics guard.

MiniPlayer keeps its own showScreen for the readout and knob but drops the apply call. The main window's wiring still needs a look so it can move to follow too. The lambda captures `this` as the connect context, so it is disconnected when the widget dies. A test should check the following. After follow with Mini, the line shows screen().mini straight away. It updates on screenChanged. Main reads screen().main. A null controller changes nothing.